Today the emulator always writes a print job as separate cut pages. Real dot-matrix printers usually ran on continuous fanfold paper, and a long listing or a tall banner printed across several forms comes out split into pieces. That makes it hard to view, and hard to compare with what the real machine produced. Users want a command-line option, -endless, that puts each job on one continuous sheet as tall as the paper moved, instead of one file per page. The help text should describe the option too.

The option parser matches whole words, ignoring case, against a fixed table, optionWords. Each entry maps a word to an Option enumerator and says whether the next word is its value. Nothing in the parser lets a user ask for continuous paper. The page handling in the mechanism is changing alongside this. PageImage gains blankForms and sheetRows, and there are new feedToNextForm and cutSheet functions that keep blank forms on the sheet and cut the sheet at the end of a job. Those only take effect when something turns them on, and the user-facing switch belongs here.

I'll add Endless to the Option enum, before Help and None. That way None stays last, in case something relies on its position. The table grows from 26 to 27 entries and gets "-endless" with takesValue false, because it is a plain switch. It fits in the free slot beside "-printer". In parseOptions, the new case sets options.settings.endless = true. I put it in settings, not directly in options, because it changes how pages are produced, as streamKind does. Follow prints a confirmation, and it is unclear whether Endless should do the same. I'll leave it silent, and the help text documents it. printHelp gets a line describing the option, placed before -help.

The array size has to match the count of entries exactly. A stale bound would either fail to compile or leave an empty trailing entry. The settings field endless has to exist in its own header, which still needs a look. Tests should check that -endless parses in any letter case and consumes no value. With it set, a multi-form banner should come out as one sheet whose rows match the cut pages stacked together. That sheet should be cut after the last ink, should decode, and should pass pngcheck where pngcheck is installed.